Grid notifications such as "SelectUnselectPhoto" and "cellselection" carry an index path, and they are handled later on the GUI thread. If the grid changes in the meantime, for example after the matching level is raised and a group disappears, that same position can point to a different file. Today the notification then acts on that other file: it marks it or previews it on right click. A notification should only act on the file it named when it was posted. If that position now holds something else, the notification should be ignored.

Both observers, selectImageAndReloadCollectionView and cellSelectionChange, copy the notification and hand it to Dispatch::main. Only there is the index path resolved, through currentIndexPath. That helper rejects a value that is not an IndexPath, and it rejects a position for which m_controller.recordAt returns nothing. So it catches positions that no longer exist. It cannot tell that an existing position now holds a different record. In the test scenario, a weak group "x" sits before a strong group "y". The weak group drops out under a matching level of 0.95, and (0, 1) now names y1.jpg. The queued mark or right-click preview would then land on y1.

To fix this, I need to know which record the index path named when the notification arrived. At handling time I compare it with what is there now. I'll add namedRecord, which reads the index path and captures a std::weak_ptr to the record at that spot. The observers capture it alongside the notification in the lambda. The _Main handlers get an optional expected parameter and pass it to currentIndexPath. That function then returns nullopt if expected is set and expected->lock() is not the current record. A weak pointer fits here. It doesn't keep a removed record alive. If the record is gone, lock() yields null, which doesn't match the current record, so the notification is ignored as it should be. I don't want to compare file names. Two groups could contain the same name, and a pointer comparison is exact.

The awkward case is the thread. These observers can apparently be called off the GUI thread, which is why they dispatch at all, and the groups can only be read on the GUI thread. So namedRecord returns nullopt when Dispatch::isMainThread() is false. In that case only the existing bounds check applies. That is weaker, but reading the groups from another thread is not acceptable. If recordAt returns null on the main thread, the weak pointer is empty, and at handling time a present record won't match, so the notification is dropped. I'll also simplify the type check to a direct metaType comparison. The canConvert test added nothing once the exact type had to match.

The header needs <optional>. The two _Main declarations get the new parameter, defaulted to {} so that other callers probably keep compiling unchanged, plus a comment saying what expected means. The private declarations for currentIndexPath and namedRecord change to match.

For the test, I'll build a weak group and a strong group and post both "SelectUnselectPhoto" and "cellselection" at (0, 1). Then I raise the matching level to 0.95 and reload. I'll assert that (0, 1) now reads y1.jpg, that no record in either group is marked, and that nothing previewed is y1.jpg. The existing test for vanished positions should keep passing.